When a schema is aggregated into one stand-alone document, nothing records which file each element came from, where in that file it was written, or which include, import or redefine directives were met. A caller that reports problems in the aggregated schema cannot point users back to the source file and position. The wanted outcome is that a caller can ask for this provenance and get it. That includes what was read before a failure, so an unreadable file can be traced to the directive that named it.

Today parseSchemaFile reads the top file, scans it and, when the file has content, parses an outline with parseWhole. It then builds the content through IncludedFileParser into that document. Otherwise it parses the whole file. Neither route keeps any record of file or position. The aggregation calls parseSchemaFile for the top file and IncludedFileParser for each file opened by a directive. So provenance has to be gathered in both places, plus in the directive handling in open.

I will give parseSchemaFile an optional SchemaSources pointer that defaults to null. Existing callers keep working unchanged and pay nothing unless they ask. The pointer goes through parseAroundContent into IncludedFileParser, and the aggregation passes its own pointer to both. The header therefore has to include SchemaSources.h.

One edge case needs attention. When parseAroundContent is refused and falls back to parseWhole, that path receives no sources, so I should check what ends up recorded then. Tests should compare the recorded places against known file positions. They should also check that the document is the same with and without sources.